When a ball joint is pasted over a pipe row that carries a DX offset, the pasted row should shed the DX exactly as it would if the ball had been typed into that row's Type cell, and the paste should count as one undo step. Today only the typed route, through the ball dialog, is checked, so the paste route could keep an offset a ball row cannot hold.

The test `OffsetsARowCannotKeepAreDroppedWithANoteAndNotBlamedOnTheNextEdit` first checks that a DX loaded from a file on the Location row is dropped with a note and not blamed on the next edit. Its second half types "BALL" into the Type cell of row 6, which holds a pipe with DX 10. It queues a handler for the `BALL_DIALOG` modal that presses IDOK, then expects a `BallJoint` with `dx` 0 and one more undo level. That exercises only the typed route, and it ties the test to a dialog that may change. The paste route should obey the same rule, because a ball row has no place to keep an offset. I'm not certain paste already applies it, so it needs a look.

I'll have the test copy row 7, which is probably a ball joint in the fixture and needs checking, select cell (6, 2), and issue `kPaste`. The existing expectations still hold: element type `BallJoint`, `dx` 0.0f, and undo depth at undo + 2, so the paste is a single undoable step. The comment above the test should say "pasted" and "as its Type cell would" to match. If paste does not zero the DX yet, the paste handler has to apply the Type cell's rule when it writes a ball over a row.